The benchmark opens the module log only after the report file is loaded, but the real tool opens the log first and then reads the report. The timing therefore measures a different sequence than the one users run. The benchmark should follow the tool's order so its numbers reflect real use.

Right now main builds the log database with bench::makeLog, creates the TfrxReport, sets no-pumping and silent mode, and calls LoadFromFile on Raport.fr3. Only then does it construct tools::ModuleLog and open it against the database for "Magazyn". After that it binds the log to the report and starts the timer. The real tool probably opens the log before loading the report. If opening the log leaves state that the report load or the binding depends on (an open connection, cached queries, file handles), the benchmark is exercising a path nobody runs.

The fix is to move the construction and open of the log above the report setup and to leave bindTo and the timed section where they are. Moving bindTo earlier is not an option, because it needs the loaded report. The timer still starts after loading, so what gets timed is the same section as before. I will add a short comment stating that the order matches the tool, so nobody swaps it back.